Taking a use-state snapshot changes the content of the filter's state store, but nothing records that it did. Code that caches work derived from the store cannot tell that it is stale. Each snapshot that actually goes ahead should count as one change of the store. A refused snapshot should leave the count alone. The snapshot tests should pin this behaviour down.

The snapshot path behind KXMVOGen2UseStEx advances the ring, reports progress and can fail at a later step, such as SSRGEN_TOO_MANY_GROUPS. The store now has a changes counter that KXStatesMarkChanged bumps atomically, and it ignores a null store. The snapshot code probably still needs to call it. I want the mark placed after the refusal checks, so a refused snapshot leaves the count untouched. It also has to come before the collection step, because by then the store has already been altered, even if the collection then fails.

The tests should pin each of these cases. In the ring test, after the i-th successful Take the count is i + 1. In the refusal branch at i == 3, once the original states pointer is restored, the count stays at 4, next to cur_idx 0 and n_snapshots 4. In the failing-step test, the count is 1 even though the call returns SSRGEN_TOO_MANY_GROUPS, and the existing checks on cur_idx, interpolated and the signalled event stay as they are. The count is read from f->states each time, so a test that swaps the store pointer must read it after the pointer is put back.